The standalone ECU simulator can now inject faults and dump its flash, but the CLI's in-process ECU has neither. When I run the CLI against a virtual channel, I can't make the built-in ECU misbehave. That means no forced negative responses and no ISO-TP misbehaviour on CAN. I also can't inspect what a flash sequence actually wrote. I want the CLI to accept faults for its in-process ECU on every bus. A fault the chosen bus can't carry should be refused. The flash image should be writable to a file after a run. This lets test runs cover error paths and verify flashing without a separate simulator.

Right now Target::Open creates the in-process Ecu and branches on the bus. For DoIP and LIN it calls OpenDoip or OpenLin and then RegisterTrace. For CAN and CAN FD it builds the client, moves it into client_, and optionally registers the frame printer. The only way back into the simulated ECU is EcuMemory, which reads a range through the UdsServer. Nothing applies faults, and nothing writes the whole flash out.

TargetOptions will carry a vector of ecusim::Fault. These are parsed up front by the command-line layer, which already rejects specs that don't parse, --no-ecu combinations, and transport faults on doip or lin, all with exit code 2. In Target I need a single ApplyEcuFaults step that runs after each bus path has built its ECU. On CAN I call it only after client_ is set, so the ISO-TP server behind ecu_->can exists. I reach it through ecu_->can->Tp(). On DoIP and LIN that pointer is null, and ecusim::ApplyFault with a null transport reports failure for ISO-TP faults.

The CLI checks those faults earlier, but I still turn that failure into an error naming the fault text and BusName. Target is probably reachable by other callers too. An empty fault list returns true immediately, so runs without faults behave exactly as before. A missing UdsServer is reported the same way EcuMemory treats it, as the absence of an in-process ECU. Each applied fault is printed, so the log records what was injected.

For the dump, I'd rather not loop over EcuMemory in chunks from here. ecusim already has DumpMemoryImage, which the standalone simulator uses, so DumpEcuFlash just forwards to it with the UdsServer and passes its error string through. The option wiring lives in the common options file: AddEcuDump for commands that flash, and WriteEcuDump after the run.

Tests should check several things. A NRC fault on CAN changes the response the client sees. An ISO-TP fault on DoIP fails Open with the bus named. Open with no faults is unchanged. --ecu-dump produces a file the size of the flash holding the flashed bytes. Asking for a dump without an in-process ECU fails with the stated message.